The 90-ball and 75-ball boards each handle automatic calling separately. The 90-ball board uses its own auto-caller. The 75-ball board keeps the interval and countdown as loose strings and runs the tick logic inline. The two drift apart and have to be fixed twice. I want one shared auto-caller for both boards. It must keep each board's current behaviour, including its first interval, when it stops, and where the 90-ball speed bar's marks sit.

Today Zavar90 holds an AutoCaller90 member. That member also supplies the speed-bar geometry, AutoCaller90::kMarks and kMarkTops, which Form_Load uses to place the speedsetting controls. Zavar75V3 keeps AutoTimerInterval and CountdownTimelbl as QStrings. In AutoCall_Timer it decrements the countdown by hand, calls at "0", and resets the countdown to the interval. The tick logic is the same idea written twice. The stopping rules differ, though: the 75-ball caller switches off with the call that leaves nothing to draw, and the 90-ball caller runs on after the 90th call until its next tick.

I'm putting a shared AutoCaller in boards/. It is built with a first interval and a Stop policy, which expresses the difference between the boards as data rather than keeping two classes. Zavar90 gets AutoCaller{9, Stop::AtTheNextTick} and Zavar75V3 gets {10, Stop::WithTheLastCall}. The mark tops are 90-ball layout, not caller logic, so they move onto Zavar90 as kSpeedMarkTops and are sized by AutoCaller::kMarks. On the 75-ball side, the picture helpers switch from QString to std::string, because the caller stores its strings that way.

Tests should pin down three things. The first is each board's first interval. The second is that faster() and slower() refuse to go past the fastest and slowest values. The third is when each policy stops: mayStart and callMade with gameCanDraw false should be true only for AtTheNextTick, and tick with gameCanDraw false should return SwitchOff without decrementing.